The test sources are laid out unevenly. In the data tables of the main window's action test, some rows put every column on one line and others break them at arbitrary points. Other test files show the same drift, in comments, long calls and lambdas. I want the tests laid out by the project's formatter so they read consistently and later edits produce clean, reviewable diffs. Behaviour must not change.

In tst_MainWindow::actions_data the rows feed the same five columns: object name, text, tool tip, icon path and the checkable flag. They are written three different ways. "create" and "download" break after the tip, "open" sits on one long line, and "clear" breaks after the text. None of this changes what the test checks. It is the mark of hand formatting with no rule behind it. The other test files drift in the same way, with mixed pointer and brace spacing, misaligned trailing comments and long chained calls. So I am running the formatter across the test tree rather than touching this file by hand. That keeps the layout reproducible from the config instead of from taste.

For these rows the formatter puts each streamed string on its own line for "create", "open" and "download", with the checkable flag after the icon path. It joins the "clear" row so both Russian strings sit after the object name and the icon path starts the next line. Every value, its order and the checkable flags stay exactly as they are, and so does the comment about tool tips falling back to text. The risk to watch is a string literal split or changed by mistake, including the Cyrillic text and the icon paths. After reformatting, the same data rows should still be produced and the suite should pass unchanged. No new test is needed because the behaviour does not change.